korvana-admin has no exit codes for two new refusals. One is a server command given a directory that is missing or doesn't belong to a club server. The other is a club command run on a desk that belongs to a club server. Scripts need distinct codes to tell these cases apart from ordinary failures.

The Exit enum currently runs from ok through unreadableDocument at 7. Two kinds of refusal are coming. The first is a server command pointed at a directory that is missing or isn't a server's. The second is `Session()` on a desk that belongs to a club server, where `deployment::embeddedClubRefusal` returns a reason. Neither fits `unusable` or `busy`. Folding them into `failure` would stop a caller from telling "wrong directory" apart from "this machine is a server desk". So I'm appending `notAServer = 8` and `serverDesk = 9`. I'm not renumbering, because existing codes are probably relied on by scripts. I'm also extending the comment above the enum so each meaning is written down next to the others.

Elsewhere, `Session()` will throw AdminError(serverDesk) with the refusal text. A new `Session(directory, Holder)` opens a server's database and words the busy message for korvana-server. The club server's start errors use `Exit::notAServer` through `StartError`. That server code probably relies on this same enum, which I still need to confirm.

A test should pin the numeric values 8 and 9, and check that a club command on a server desk exits with serverDesk.